Several tests that drive the programs in a real X display each carry their own copies of the same small helpers: running a shell command and capturing its output, running a command that must succeed, and deciding whether to skip when no display is available. The copies have drifted. One trims the trailing line end and another does not. One treats an empty DISPLAY as missing and another does not. One even uses the name Shell for something that returns output. I want the converter's display test to use one shared set of these helpers so that all the display tests behave the same way.

Right now the converter's display test defines, besides EndChild, three private helpers in its anonymous namespace. Output reads a command's standard output through popen and trims trailing newlines and carriage returns. Shell asserts that std::system returns 0. ReadFile pulls a file into a string through a binary ifstream and a stringstream. At the start of the test there is also a hand-written display check. It skips when getenv("DISPLAY") is null, and it fails with "TORVANE_REQUIRE_DISPLAY is 1 but DISPLAY is not set" when that variable is "1". The game display test and the kit window test each have their own variants of the same helpers. The game test's Output does not trim, so its caller trims afterwards. The kit window test's Shell actually returns output. This is the drift I want to remove.

I'm putting the shared pieces into the program run support header, which the game display test also includes. CommandOutput follows the converter's own Output exactly, trailing line end trimmed, so its one window lookup and its getwindowname comparison behave as before. Shell keeps the same ASSERT_EQ on std::system. One thing to keep in mind is that the assertion only returns from Shell and not from the test, so a failed xdotool or import step is recorded but the test carries on. That was true before as well.

The display check becomes the SKIP_WITHOUT_X_DISPLAY macro. It has to be a macro rather than a function, because FAIL and GTEST_SKIP must return from the test body itself. It is wrapped in do/while(0) so that it reads as a single statement. Two small things change for this test. An empty DISPLAY now counts as no display, which matches what the kit window test already did. The failure text when TORVANE_REQUIRE_DISPLAY is 1 becomes the shorter "DISPLAY is not set". Nothing I know of matches on that message, but it is worth a quick search of the scripts before relying on that.

For reading the converted book and the error log, I'll use ReadWholeFile with the path turned into a string, instead of keeping a local ReadFile. The expectations compare exact bytes, including "\r\n" line ends and a non-UTF-8 byte string for the log, so the shared reader must open the file in binary mode and not stop early. I still need to check where ReadWholeFile is declared. It probably comes from the kit test files header, which the new support header includes. I also need to check that it does the same thing as the removed reader. Once these helpers go, the sstream include is no longer needed here; fstream may still be wanted elsewhere in the file.

An alternative would be to fix each copy in place, for example by making the game test's Output trim. That would leave three definitions free to drift again, and it would keep the kit window test's confusing Shell-that-returns-output. One shared header with clearly distinct names, CommandOutput for capturing and Shell for must-succeed, settles that.

For testing, the converter display test itself is the check. With a display it should still find the "Torvane " window, match its full title, take the screenshot, and compare the book and log bytes exactly. Without DISPLAY it should skip, and with TORVANE_REQUIRE_DISPLAY=1 it should fail. I'd also run it with DISPLAY set to an empty string, to confirm it now skips instead of timing out in xdotool.